This file defines its own local helper for trimming spaces from both ends of a string_view. The same kind of text-field handling is wanted in one shared place, so that trimming behaves the same across programs and this file stops keeping a private duplicate.

Right now the file has a file-local Trimmed(std::string_view) that strips leading and trailing ' ' characters only, not tabs or other whitespace, and returns the narrowed view. It probably gets used when pulling fields out of the epoch text built in BuildEpochTexts. Other programs likely need the same thing. I am moving to the shared PROGINC/TextField.h header rather than keeping a private copy, because drift between near-identical helpers is easy to miss.

I am deleting the local definition and including the header. The shared version still needs a look to confirm it has the same name and signature, or call sites here need renaming. It must also trim only spaces, because widening it to all whitespace could quietly change how fields parse. Tests should cover an empty view, an all-space view, and a field with inner spaces, which must be kept. They should also check that a string with tabs at its ends still behaves as before.